The celldist usage text is written out twice: once in the tool's main and once, word for word, in its test. Any edit to the message has to be made in both places or the test breaks. The text should have a single source that the tool and the test both use.

Right now main in celldist prints a nine-line usage string to std::cout whenever argc is below 9, and then returns -1. The UsageOnFewerThanEightArguments test checks for the same nine lines, typed out again as a literal. So there are two copies that can drift apart, and a one-character edit in the tool fails the test for no good reason. helmetdiff has the same duplication, and I'm handling it the same way.

I'll put the text in a header under tools/celldist that declares kCellDistUsage, have main print it, and have the test compare run.output against it. I'm keeping the text byte-for-byte, including the trailing space after "source.vtk", so the output stays exactly the same. The test should still check the exit status of 255 and that the scratch directory stays empty. The test build then needs the tools include path, which I still need to check.